Deciding which environments finished a step is slow when there are many environments and only a few end per step. Every lane is checked one at a time, even though most are idle. This bookkeeping runs on every step and should cost much less. The set of pending lanes, their count, and the order of held values when autoreset is disabled must stay exactly the same.

Right now `mark_pending` clears `pending_bits_`, `pending_count_` and `held_`. It then loops over every index up to `num_envs` and calls `finished(i)` on each. For each finished lane it sets the lane's bit, bumps the count and, when `autoreset_mode` is `kDisabled`, copies that lane's values into `held_` through `for_each_lane_value`. `finished(i)` probably just ORs `terminals[i]` and `truncations[i]`. So the cost is a test and branch per lane, even though finished lanes are rare. I plan to load eight lanes' worth of each flag array into a 64-bit word with `memcpy` and OR the two words. Groups with no finished lane are skipped in one test. Otherwise I walk the set bits with `__builtin_ctzll`. Each hit maps to lane `first + bit / 8`, and I clear that lane's whole byte, so a flag byte that is not exactly 1 still counts once.

This relies on each flag being one byte and stored contiguously. I still need to confirm the element type of `terminals` and `truncations`. It also relies on little-endian byte order, so that the lowest set bit is the lowest lane and `held_` keeps ascending lane order. The last group, when `num_envs` is not a multiple of 8, copies only the remaining bytes into a zeroed word, so nothing past the end is read. Tests should cover sizes that are not multiples of 8, a finished lane in the tail group, several finished lanes in one group, and both flags set on one lane. They should also check that `pending_count_` and the order of `held_` match the old per-lane behavior.